The job screen accepts any text in the next-appointment time box, such as 25:70 or half-typed digits, and saves it with the job. Saving should stop with a clear Thai message unless the time is blank or a real hh:mm from 00:00 to 23:59.

Today CheckHeader validates the service date, the other dates, the return date when process is 2, and the discount. It never looks at h.nextTime, so whatever the time box holds goes straight into the header. I will add a predicate next to the date checks and declare it in this header, so both CheckHeader and tests can call it. CheckHeader will run it right after the date loop and return a new TimeWrong message that explains the expected form.

A blank box probably arrives as the mask text "  :  ", so I trim first and accept either an empty string or a lone ":". Any other value must match two-digit hours 00–23, a colon, then two-digit minutes 00–59. I prefer an explicit pattern to lenient parsing because it rejects one-digit forms like "9:30". Tests should check that 00:00, 23:59, "", and "  :  " pass, and that 24:00, 12:60, and "9:30" return TimeWrong.